Items in an OPC UA group should be sampled at the update rate the client asked for, so that each publication carries their latest sample. Today the sampling interval is read from the group again each time items are monitored. Once the server has revised the rate, items added later may be sampled at a different interval than the one the client requested.

Right now CreateSubscription passes the group's UpdateRate() as the publishing interval, then hands the revised interval to GrantUpdateRate. MonitorItems later reads uaGroup.Group->UpdateRate() again for every item's sampling interval. GrantUpdateRate probably changes what UpdateRate() reports, since the header says the revised interval is kept as the granted rate. If so, items monitored after creation are sampled at whatever the server granted rather than at the rate asked for. That is the mismatch I want gone. I will capture the requested rate as a SamplingMs field on UaGroup at the moment the subscription is created, and use it for both the subscription request and every monitored-item request. This beats re-reading the group, because the value can no longer drift with the grant.

A changed rate or activity re-creates the subscription, which runs CreateSubscription again, so SamplingMs is refreshed before the items are re-monitored. The header comment needs a note on this too. A test should use a server that revises the publishing interval. It should check that items added after that revision still request the original rate as their sampling interval.